When a sample is picked in the Samples, Sampling Distribution or Confidence Intervals window, the selection is supposed to follow that one sample. Today it does not. After ADD MORE, a different sample can end up marked, with different figures shown, and after NEW SERIES a mark or frame can linger for a sample that no longer exists. The series-mode button also reads differently depending on which window it was pressed in. The selected sample should stay the same one in every window, through ADD MORE and through either row order, and should disappear cleanly when dropped or when the series is replaced. The button should read the same everywhere.

Right now the selection is held as g_selectedPos, which is a position in g_sortedMeanSampleNo, plus g_selectedSampleNo for the row shown in the Confidence Intervals window. SelectedSampleRow and SelectedSampleText both look up the sample through that position. When ADD MORE draws more samples, the means are sorted again. The stored position then usually names some other sample, so the figures, the column mark and the interval row all move to a neighbour. SetSortByMeans also converts through g_selectedPos. SelectRow and SelectSampleNo set g_sampleSelected to 1 even when the sample cannot be found. ResetSeries clears the position and the rect but leaves g_sampleSelected set.

The fix I want is to store the sample number itself as the identity of the selection, and to work out the position from it whenever the order can change. SelectSampleNo will set the sample, the position and the displayed row together, and will do nothing if the sample is not among the drawn rows. A single DropSelection will clear all five pieces of state. SelectColumnSample, ResetSeries and the "nothing under the click" paths will call it, so no path forgets a field. PlaceSelection will find the sample again after a reorder and drop the selection if the sample is gone. SetSortByMeans will use it so the same sample keeps its row in either order. ReplaceSelectionAfterRebin will clear the strip if the sorted entry at the stored position is no longer the selected sample. I could instead keep the position and patch it after every sort, but every caller would have to remember to do that. Storing the sample removes that whole class of drift.

The series-mode label is a separate but related problem. ToggleSeriesMode takes a dorvaneLabels flag and writes "NEW"/"ADD" or "NEW\nSERIES"/"ADD\nMORE" depending on the caller. That makes the three buttons disagree. I'll drop the flag and have one SeriesModeLabel used everywhere. The existing Samples test that expects "ADD" has to change to "ADD\nMORE".

There are several edge cases. Equal means need a defined order: the test expects a later sample to come first among equal means when counting its sorted row. A click above the last Confidence Intervals row should drop the selection. After NEW SERIES, sample 10 exists again under the same number but is a new sample, so the selection must already be gone, not re-found. SteppedSortedPosition must fall back to the middle when nothing is selected. I'll also add PossibleMuOnNewKind, which maps between the 0 to 1 and 0 to 10 scales. It clamps the result, and a non-finite value falls back to the midpoint.

The test should pin the following down for sample 10 of a ten-sample Skew + run. First, the Dorvane text "x = mean, s = sd", computed from its own five values with n−1. Second, that it is at g_selectedPos in the sorted list, that its mark is black in g_sdMemDC, and that clicking the mark reselects it. Third, that the Samples frame is drawn only when sample 10 is shown. Fourth, that the strip's centre and s text are correct in both sort orders. All of this should hold after selection and again after each of two ADD MOREs. The test should also check that all three buttons read "ADD MORE", with the Confidence Intervals one on a single line. Finally, it should check that dropping the selection and NEW SERIES leave no mark in either window.

I'll also extend the possible-mean test. Switching back to a measurement should give g_ciPopMean of ten times p. With Possible Mu on and no selection, the curve should be painted grey (210,210,210), and the verdict should be false. I'll save snapshots of each window so the result can be checked by eye.